Once the program is installed under a prefix, with the executable in bin/ and no RES folder beside it, startup finds neither its own translation catalogues nor the Quadrex code font, so the interface stays untranslated and code rendering has no font. A development build, where RES sits beside the program, works. The installed layout should work too: catalogues from the installed data folder, the font from the fonts tree. RES beside the program should still take priority whenever it exists.

At the moment, installTranslators loads the application catalogue from appDir plus "/RES/translations" only and ignores whether the load succeeds. registerCodeFont looks for "/RES/Quadrex.ttf" first in the working directory and then beside the executable, and returns -1 if neither exists. Both lookups assume a build tree. An installed tree keeps its catalogues in a share folder, which the test expects at share/codiflux/translations, and the font in the system fonts tree. So nothing is found. I'll keep RES as the first choice. When the RES load fails, I'll retry with installedDataDir(appDir) plus "/translations". That keeps the priority order and costs nothing on a development build.

For the font I don't want to add a third hard-coded path here. The font location is also needed by the new font install/uninstall command and the "Installer la police Quadrex" menu action, so I'll move the search into codeFontFile in settings/userfont.h. registerCodeFont then just registers whatever path that returns, or gives -1 when it returns nothing. The search order inside codeFontFile still needs a check: working dir, then beside the executable, then the installed fonts. The test should build a temporary prefix with bin/, share/codiflux/translations and share/fonts/truetype/codiflux/Quadrex.ttf. With no RES beside bin, it should see the installed font family and a non-empty translatorA. With RES beside the program, the RES font should win. translatorB should stay empty either way.